The test and fuzz tools are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Running the project's formatter over these files therefore produces a stream of unrelated edits, which clutters every real change that touches them. Bring these sources into the formatter's layout so a formatting pass leaves them untouched. Behaviour and output must not change.

This harness builds a work directory under TMPDIR (or /tmp) and runs orvane repeatedly, killing it before the end. For each trial it checks whether the snapshot or save file was lost or piled up, and how many temporaries were left. It then prints a one-line summary per trial set. Several statements here do not match the layout the formatter wants. The summary printf's format string pushes past the column limit. The mkdir command chain is wrapped at an awkward point. The two Trials initialisers pack their fields onto shared lines. The fuzz helpers, run_fuzz and the fuzz target mains, have the same problem in both directions: overlong lines, plus the usage fprintf and the run_fuzz declaration wrapped where a single line fits.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Once the files match, a formatting check stays quiet and later changes show only their real edits. For the Trials braces this means one field per line. That reads fine, because each field (name, directory, file path, argument vector, initial bytes, empty list) is a separate thing. The trailing comment about erased SRAM stays attached to the final element.

Nothing semantic moves. The string concatenations, the shell commands, the summary text and the arguments passed to run_child and run_fuzz keep the same pieces in the same order. The other tool sources need the same pass so the whole directory is consistent. To confirm, the tools should build cleanly and a formatter check over these files should report no changes. A run of the kill-save harness and a fuzz target should print the same summary lines as before.